The display tab is gaining another toggle for day charts, so keyboard focus now passes through more controls. The tab-order test stops after too few Tab presses and may never reach the LED size and speed sliders. The test should still check their order reliably.

The tab-order test focuses the tab bar and presses Tab 12 times, recording each focused widget's objectName. It checks that the first four names are showInDockSwitch, autostartSwitch, levelModePicker and positionPicker. It then checks that speedSlider comes after ledSizeSlider and that ledSizeSlider comes after themePicker. Another test now expects four ToggleSwitch children on DisplayTab instead of three, and the new one is for day charts. An extra focusable control probably moves the sliders further along the chain, so 12 presses may stop short of them. If ledSizeSlider is never reached, indexOf returns -1. The comparison of speedSlider against it can then pass by accident, and the themePicker comparison turns into a vague failure.

I am raising the count to 20 Tab presses so there is room for the added widget and perhaps a few more. I am also adding an explicit check that ledSizeSlider appears at all. That way a missing slider shows up as a clear failure instead of the ordering checks failing vaguely on -1. The first four expected names stay as they are.